When a client sends "[QX]" to the simulated unit, the dump orders each zone's lines in a way that breaks under the rule that making a zone fixed puts it at 0 dB, unmuted and powered. The fixed-on line comes last, so it would override the reported volume, mute and power. The dump should report fixed first, then power, volume and mute, so that a reader ends with the zone's real state. Callers also need a way to tell that a set of replies is the full-settings answer.

Today dump() sends the power-on volume and then, for a non-fixed zone only, a fixed-off line. After that come power, volume and mute, and for a fixed zone the fixed-on line comes last. This order suited a window that locks the slider when fixed arrives. Now a zone made fixed is put at 0 dB, unmuted and powered. A reader applying lines in order, whether a listening window or a settings model reading the unit, would then see fixed-on last and overwrite the reported power, volume and mute with those forced values. I am emitting the fixed line in one place every time, right after the power-on volume, with 1 or 0 taken from zone.fixed. Power, volume and mute then follow and settle the final state. Power still comes before volume, so the power-on volume applied on power-up is overwritten by the real volume. I am rewriting the comment to state this ordering rule.

I also set the Outcome's wholeAnswer flag in the QueryAll case of apply(), so the transport or a model can treat "[QX]" replies as every setting. Probably also worth checking: whatever consumes Outcome, and whether apply() itself enforces 0 dB while a zone stays fixed. A test should dump a unit with a fixed zone and one non-fixed zone, check that each emits exactly one fixed line before its power line, and check that reading the dump back yields the same state. It should also check that QX sets wholeAnswer and other queries do not.